The simulated instrument's preset faults can make every dump request go unanswered, but not one chosen slot. That leaves untested the case where a real device has a single corrupt or unreadable preset while the rest answer normally. Add a fault option, spelled `preset-broken-slot=N`, that makes a dump request for slot N go unanswered while other slots still dump. It should also appear in the described fault list.

Right now `handlePresetMessage` answers `dumpRequestCommand` with `startDump()` unless `presetFaults.noAnswer` is set, so silence is all or nothing. I want a per-slot version. I'll add an int `brokenSlot` to `PresetFaults`, defaulting to -1 so it can't match any real slot. `PresetFaults::parse` will read it through the existing `count` helper with bounds 0 and 127, and the dump-request branch will skip `startDump()` when `p.dumpSlot` equals it. I'm adding a new field rather than reusing `faultAt` because that one is tied to a packet position, not to a slot. Giving the silence its own value keeps the two faults independent, and `noAnswer` still overrides everything.

The check depends on `p.dumpSlot` already holding the requested slot when the dump request arrives. I need to confirm where it gets set before this branch. The name must also get through `handles`, so I'll check that it picks up names from `describe()`, where I'm adding "preset-broken-slot=N". Tests should cover a few things. With `preset-broken-slot=5`, a dump request for slot 5 should get no reply, and a request for slot 4 should dump as usual. Values outside 0 to 127 should be rejected with a message. With the option absent, every slot should still answer.